The update tests decide whether a register received the central's product copy by comparing a small aggregate on each side. That aggregate is a row count, the sums of codprod and punit, and a CRC sum of descricao. It ignores every other column the copy fills, so a copy that drops or mangles one of those columns would still pass. When it does fail, the message is two opaque strings that don't say what differs. The CLI tests, and the other update suites, should check that the register holds exactly what the copy promises, in every column, and name the first difference when it doesn't.

Today these CLI tests import centralProducts and registerProducts from UpdateFixture. Both are wrappers around productsOf, which returns one string built from COUNT(*), SUM(codprod), SUM(punit) and SUM(CRC32(descricao)) over cadprod. The central side is filtered to revenda = 'S'. updateRegisters, allWithUnreachableRegister, everyTable and addressNotInPdv all assert that the two strings are equal. quick saves the register's string beforehand and compares against it or against the central's. This is weak in two ways. Any column outside those four goes unchecked. And a failed comparison prints two slash-joined numbers that tell me nothing about which row or field is wrong.

The fixture is getting a sturdier set of checks. copiedRows(host, table) returns the register's rows as readable lines, covering every column the copy fills. promisedRows(table) computes the same lines from the central by the copy's rules: text NULL as "", numeric NULL as 0, dates reduced to the day, and day zero for a NULL date. copyDifference(host, tables) returns an empty string on a match. On a mismatch it returns the first table that differs, the row counts and the first differing row. I'll use copyDifference wherever a test just wants "the register matches the copy" and compare it to QString(). QCOMPARE then prints the difference text directly instead of two hashes. I'm not keeping the old aggregate alongside it. Having one definition of "copied" across the CLI, live, faults and history tests is the point, and the faults suite's special-case CRC query for cadusuario and cadperfil goes away for the same reason.

quick doesn't fit copyDifference cleanly. It needs the register's old state as a baseline, because when products aren't chosen the register must be unchanged. So there I capture copiedRows(reg1(), "cadprod") as a QStringList before the run. Afterwards I compare the new copiedRows either against promisedRows("cadprod") or against that saved list, depending on productsCopied. Row lists are fine here because the test data in this case is small. The live test that copies 60000 rows also compares whole row lists. The fixture declares copyDigest for tables too large to bring across row by row, so the live suite is worth a glance to see whether a digest suits it better.

Every use of the two old helpers has to move in the same step, since they leave the fixture. That covers this file's using-declarations, the live test, the history test, which spells them fully qualified, and the faults test. I'll grep for any remaining references. The history test also gets a tighter assertion on the CREATE-denied message while I'm there.

The tests should pin down that after a full update each reachable register is column-for-column identical to the central's promise for cadprod. In everyTable that holds alongside the per-table counts. When one register is unreachable, the others still match exactly. And the quick mode either matches the promise or leaves the register's rows untouched, with cadperfil unchanged at three rows either way.